Today the design loop can only be driven whole: tests and benchmarks can run one complete design at a time, but they cannot reach any single step inside it. That step might be picking the pen width, applying the solid/mix setting or ending a picture. The loop's local state is also hidden and read-only. So a test cannot set up a particular situation, such as a cluster picture with a fixed decay, and check what one step does with it. I want each step of the loop, and the state it carries between designs and pictures, to be reachable and settable from tests, so that the behaviour can be pinned down piece by piece.

At present the header forward-declares `LoopLocals` and gives `DesignLoop` a raw `LoopLocals* locals_`, a user-declared destructor, and one public operation, `RunOneDesign`. A const `locals()` accessor dereferences the pointer. Everything else — the steps T, P, D, L, E, F and the state they share — lives in the implementation file, where no test can reach it. A test can run a whole design and read the final locals, but it cannot seed flags or run a lone step.

Closing that gap comes down to two things. First, `LoopLocals` has to be a complete type in the header, with its fields named and commented: `DesignsPerPicture`, `DesignCount`, `LayerCount`, `PenWidth`, `DrawModeChoice`, `PrevColour`, `HalfHeight`, `Decay`, and the Boolean flags split into per-picture and per-design groups. The settings that are read at the top of each design also belong there. I'll gather those into their own `LoopSettings` struct: `MaxDrawWidth`, `MaxLayers`, `Brightness`, and the two-letter codes for lines/dots, solid/mix and roundness. The codes are strings, so the header needs `<string>`. Second, the step functions become public members, grouped under comments by letter. Those are `ReadSettings`, `ProposeCentre`, `SetUpPicture`, the D helpers, the L helpers, `EndDesign` returning whether the picture is complete, `EndPicture`, the pickers and `Wait`. A non-const `locals()` lets a test seed state before it calls a step.

Once the struct is complete I can hold it by value as `loc_` rather than through a pointer. That removes the heap allocation and the need for a destructor. I'm also caching references to `ctx_`'s design state, window and random source as `s_`, `win_` and `rnd_`. This only shortens the step bodies; it changes no behaviour. I considered a friend test class, or a separate internal header. Both keep more hidden, but they tie the tests to one fixture, and the loop isn't a library boundary worth guarding. Helpers that no test needs to call directly stay private: `OffCentre`, `LayerColour`, `NewRandomBackground` and `Enabled`.

Some edge cases need care. Where the old struct got its defaults is something I still have to check against the implementation file. The header comment will say that all flags start False, and the numeric defaults have to match what the loop assumed before: `DesignsPerPicture` at 1 and the counters at 0. Any mismatch would change how the first picture behaves. Two draws can repeat indefinitely: retrying for a distinct layer colour, and placing a spiral in a cluster. Those now get named bounds, `kColourTries` (1000) and `kClusterSpiralTries` (10000). The implementation has to use these constants wherever those retries happen.

Other parts have to follow. The implementation file has to move from `locals_->` to `loc_`, turn the step bodies into member functions, and drop the destructor. `RunDesignLoop` presumably just builds a `DesignLoop` and calls `RunOneDesign` repeatedly. Any existing test or benchmark that used the const `locals()` should keep compiling, although its includes may need checking.

Tests can then work at the level of single steps. Examples include setting `PenWidth` and `Decay` and checking what `DecayPenWidth` produces, and checking that `EndDesign` reports the picture as complete once `DesignCount` reaches `DesignsPerPicture`. Another is checking that `ApplySolidMix` follows the settings code. A regression test should also confirm that `RunOneDesign`, fed from a seeded random source, still produces the same sequence of locals as it did before the restructuring.